The Windows build fails in the routine that takes the exclusive write lock on a game file. Windows builds must compile again, with the locking behaviour unchanged: writers are kept apart, and readers are never held up by the lock.

LockForWriting declares an OVERLAPPED named `far`. It sets OffsetHigh to 0x7FFFFFFF and passes it to LockFileEx, which locks one byte far beyond any real file end with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. The Windows headers define `far` as an empty legacy macro. The preprocessor therefore erases the name, so the declaration and the later `.OffsetHigh` and `&far` uses become malformed. That is why this code does not compile on Windows.

I could `#undef far` after including windows.h, but that changes a global macro that other headers may rely on. Renaming the local variable is the smaller fix, and `beyondEnd` also says what the structure describes. The offsets, flags, length and return check stay exactly as they are, so behaviour does not change. I should still grep the Windows-only code for other identifiers that collide with `near`, `far` or similar macros. A test should pin down the behaviour on Windows. A second exclusive lock attempt on the same file must fail immediately while the first lock is held. Reads of the file must still succeed during that time.